At start-up the program says nothing when the settings file reads fine but "Ok" at exit will still not be able to save it. This happens when the file is a link into the data shipped with the program, or when the folder it would be written in cannot be written. The user only learns this at exit. When the file cannot be read, the start can also promise things "Ok" will not do: keeping the old file beside it and writing a new one, or writing through a link into such a folder. The start should name every way "Ok" will fail, in the words "Ok" itself will use, and promise only what it will really do.

Today `CaricaImpostazioni` works out what "Ok" can do only after `Scartato` has rejected the file. When the file is not whole and writing is allowed, it picks a free name beside the linked file as `accanto`. When a broken link points somewhere that `s.percorsi.Scrittura.rifiuta` refuses, it turns the final period of `motivo` into a comma, adds the shipped-data clause and clears `collegato`. When the file reads cleanly, it just applies the settings and keeps no record of anything. A readable link to the shipped `Impostazioni.txt`, or a file in a folder without write permission, therefore loads silently, and the failure only appears in the exit message. The not-whole case is wrong in a similar way: it promises to keep the file aside and write a new one even when the folder refuses both.

The root problem is that the question "will Ok be able to write here?" is asked too late and only in part. I want to ask it once, before reading, whatever the outcome of the read. `Scrittore` gets an `impedimento(file)` that resolves the link. It reports shipped data first, with the `DatiDistribuiti` words. Otherwise it checks that the target's folder takes a write, since the save is a rename inside that folder. A folder that does not exist yet (ENOENT) counts as no obstacle, and the caller keeps that result. When `SolaLettura` is set I skip the check entirely: shipped data read in place is described separately, and nothing is kept beside it or written through it.

I turn the obstacle into a clause, `perche`, worded exactly as `Salva` words its refusal. For that I move the "il file è nei … ." wording into a small helper, `NeiDatiDistribuiti`, and use it in both places, so the start and the exit cannot drift apart. A non-shipped obstacle already carries its own full sentence. A clean read stores the clause in a new `s.impostazioniNonSalvabili`, which is cleared at every load. A new `DescriviImpostazioniNonSalvabili` gives the start-up message: "Ok" cannot save into this named file, then a newline and the reason.

For rejected files I keep the existing shape and only stop the false promises. In the not-whole case, `accanto` is chosen only when there is no obstacle, and the clause goes into a new `nonSalvabili` field of `ImpostazioniScartate`. `DescriviImpostazioniScartate` then says the file stays as it is and that the settings cannot be saved, with the reason, instead of naming a kept file. For a broken link with a target, shipped data keeps the current wording added to `motivo`. Any other obstacle instead fills `nonSalvabili`, and `collegato` is cleared either way. I use the resolved-file check here rather than `rifiuta(collegato)`. I expect `FileCollegato(file)` to land on the same target as `collegato`, but I should confirm that for chains of links. The empty-`collegato` sentence gains ": reason" when there is one, and otherwise ends with a period as before. The folder case is left unchanged.

Beyond this file, the header needs the new field, the declaration and an updated comment. `StatoPrincipale` needs `impostazioniNonSalvabili`. The GUI start-up needs to show the new message when the field is set; that probably belongs next to where the rejected-file warning is raised, and it still needs a look.

Tests should pin down several cases. A link to the shipped file is read: `LinguaNote` becomes "EN", nothing is marked rejected, and `impostazioniNonSalvabili` holds the shipped-data clause. `SalvaImpostazioni` then fails with exactly that text. A link to a user file elsewhere says nothing, and "Ok" writes it. A read-only data folder, and a not-whole file in such a folder, must report the obstacle and promise no kept name. Running as root would let every write succeed, so that test needs a child process dropped to an unprivileged user. A GUI test should check that the start-up warning and the exit warning carry the same reason, and that the shipped file stays byte-for-byte unchanged.